After a connection drops in the middle of a copy or move to or from a remote place, the app rereads the remote panel against a server that is not answering. That can lead to more failures beyond the one message about what arrived. The user should see exactly one message. It should say what arrived and what did not, and tell them how to reread the remote folder once the server is back.

Today RemoteTransfer always rereads the target panel. It also rereads the source panel after a move or a failure, and that includes a lost connection. Once the server's sessions are dead, rereading a remote panel probably fails again or hangs. That undermines the promise that a lost connection ends in one message. I could suppress the error inside the reread, but that would hide real failures. Instead I'll have TRemoteTransfer expose whether it stopped at a lost connection. CopyRemoteItems will pass that out through an optional pointer. Then RemoteTransfer skips the reread only for panels that show a remote place, and local panels still refresh. The lost-connection text gets a final line saying Ctrl+R rereads a remote folder once its server answers.

That extra line makes the killed-mid-move test's message four lines instead of three. The lines naming what arrived and what did not stay where they were. A new panel test should kill the sessions while the big file's part file is growing. It should then check that exactly one message names a.txt as arrived whole and names big.bin, that no big.bin is left behind, and that the message count stays at one after the panels settle.